When the destination path names the same file as the source, the converter shell starts the tool anyway, and it writes its output over its own source file. The run should instead stop with a warning. Windows reads paths without regard to separator style or A–Z letter case, so spellings that differ only in those ways count as the same file.

RunConverter today checks that the source exists, then goes straight on to ComposeCommandHead and starts the converter. Nothing compares Source with Destination. Windows treats backslash and slash alike and ignores A–Z case, so a plain string compare would miss "c:/quelle/X.V" against "C:\Quelle\x.v". I am adding a small path helper that runs both texts through the existing ToUnixPath and LowerAscii and compares them. I am not doing full canonicalisation. Resolving relative against absolute paths needs the working directory and file-system calls, and that is more than this guard needs. So I document that limitation in the header and keep the helper pure.

The check goes right after the existing-source warning, prompts a warning, and returns before anything is started. The path-text test has to pin down several cases. Mixed separators and case should match. A ".bak" suffix should not match. A relative spelling against an absolute one should not match. Blanks should still count. The RunConverter step test should record the new prompt and show that the converter never starts.